When a header class (one whose objects carry a variable run of children after a fixed part) builds its default object, the scratch and default copies are torn down with the ordinary destructor path. That path walks and destroys children using whatever count the constructor left behind. A constructor that leaves the count unset makes this read garbage. Building the default object should destroy only the fixed part, whatever count is present.

Right now buildDefaultBuffer constructs the class into a scratch area and into the default buffer, then calls destruct on those objects in three places: after the heap-memory complaint, inside the per-position check, and at the end. For a header class, destruct is the full teardown, and it trusts the object's child count to visit and destroy trailing children. The default object and its scratch copy are only m_size bytes and have no room for children. A constructor like UnsetHolder's, which leaves m_childCount as whatever the memory held, can therefore send the walk past the buffer. Passing a zeroed count in instead would still depend on each class's member layout. I would rather give the descriptor a second destructor entry, destructFixedPart, for objects of m_size bytes without children. Its default forwards to destruct, so non-header descriptors behave as before. The header template overrides it to run only ~T on the object reached through PFromBase. All three call sites in buildDefaultBuffer switch to it.

The test registers a header class whose constructor leaves the count unset. Its visit function only counts calls, so a walk is detected without harm. Fetching the descriptor forces the default buffer to be built. The test then asserts that the buffer exists, that the walk counter is zero, and that the shared Destroyed() record stays empty, so no children were destroyed.